Listing audio devices by input or output side currently opens every listed device just to learn whether it has channels on that side. On ALSA this means opening every PCM at start-up and whenever devices are listed. Listing should open no device, and a device should be opened only when it is first used.

Today GetDeviceIDs builds a CDevice for each listed id and reads its stream format with GetAudioStreamDesc. It keeps the id when mChannelsPerFrame is non-zero. Reading the stream format is what opens the device. On ALSA that is a PCM open per device, so making the player or asking for device names opens everything. The device list already knows which side a device serves; on ALSA the hint gives the direction. So I want a property, next to the stream format, that answers from that knowledge and does not probe. I am adding kAudioDevicePropertyStreams ('stm#'), a std::uint32_t array with one id per stream on the side, empty when the device has none there. GetDeviceIDs then keeps an id when the property's size is at least sizeof(std::uint32_t). I prefer an empty list to an error for the no-stream case, because an empty list reads as "none" rather than "unsupported".

Every backend has to answer the new property. The virtual backend does it from whether the side's format has channels. The ALSA backend's handling of it still needs a look. The channel count is now read on first use instead of during listing. A test should count stream-format reads in the virtual backend, and PCM opens on ALSA through the open observer. Making the player and listing both sides should give zero opens, and a first play should give at most one.